When the window closes, the office's master data (Stammdaten) is written to the settings file. If that write fails, the user is not told, so they believe their edits were kept when they were lost. The failure, with its reason, should be shown to the user.

SaveStammdaten already returns a WriteResult from WriteIniStrings, with a success flag and an error text. The close-time save probably drops that result, so a failed write passes silently. I do not want to push UI into SaveStammdaten, because other callers may use it without a desktop. Instead I will add a small close-time wrapper. It takes the Desktop, calls SaveStammdaten, and on failure calls NotifyBox with "Die Stammdaten konnten nicht gespeichert werden: " plus the error. The application name is the box title. The wrapper returns written.ok. The close handler then has to call this wrapper, and that call site still needs a look.

The test uses setWriteFaultForTests to make every write fail. It checks that the wrapper returns false and gives exactly one notice with that prefix. It also checks that the settings file bytes are unchanged. After the fault is cleared, a second save must succeed with no new notice, and Firma must read back as "Neu".